The data grid's mouse handling is thin. Apart from remembering which title button is held down, it passes everything to the base cell grid. That grid only knows about cells, not records. So a click does not reliably move the dataset to the clicked record, and dragging cannot select records, rectangles or columns. Frozen columns cannot be resized, and scrolling while dragging ignores the data window. Check boxes, sort markers, cursors and tool tips do not respond properly. I want the data grid to handle its own mouse interaction in terms of records and columns. The cell grid should be left to size and move columns and rows.

Today the data grid's mouse class is almost empty. Its constructor and defaulted destructor are inline in the header, and its only state is FPressedTitleCol. Press, move and release pass through it, and anything it does not take goes to the cell grid. The cell grid then selects, sizes, moves and scrolls on plain cell coordinates. That is wrong for a data grid, whose rows are a window onto a dataset. Selecting there means bookmarks, and a drag held below the data area has to move the dataset, not a cell index. The base grid's mouse machinery is now its own object as well: the events call FMouse->SetLastPos and GridState() is no longer an inline field read. The old arrangement, where the data grid leaned on the base grid's selecting and drag timer, no longer fits.

I am moving the record-aware behaviour into the mouse class so a descendant can still swap the whole thing through SetMouse. It covers pressing a data row, rectangle and row presses, double clicks, title buttons and sort cycling, the column-select zone, frozen-column sizing, auto-scroll, toggle cells and cursors. The other option is to put this logic straight into TCustomDBGridGx, which already overrides MouseDown, MouseMove and MouseUp. That would make the grid class much larger and the behaviour impossible to replace. Instead, the grid overrides the cell grid's hooks and forwards them to the mouse. Those hooks are CalcSizingState, CursorAt, ColumnMoved, ColWidthsChanged, RowHeightsChanged, CancelMode and DoExit. The mouse class also becomes a friend of the grid. Auto-scroll and tool tips become separate objects owned through unique_ptr to forward-declared types, so the constructor and destructor have to move out of line. The implementation goes into several source files: presses, titles, sizing, auto-scroll and cursors.

The state I need is a small interaction kind (none, row, column or rectangle selecting, frozen sizing) plus a tracking flag. I also need the press and last points and the last shift state. The remaining fields cover the title column being tracked, a right-button column move, the pressed toggle cell, whether a row size just ended, and the column being sized live together with its offset. FrozenSizingColAt finds a frozen column's right border and returns -1 when the point is on none.

Edge cases matter most for cursors and sizing. RestrictSizing keeps row sizing only over the indicator, so a row line in the data area does not start a resize. CursorAt returns the split cursor while a column is being traced, during frozen sizing, or over a frozen border. The row-select arrow appears only when the link is active, dgMultiSelect is on, the base state is normal and the base cursor is the arrow. The cell must be in the indicator below the titles on a real record of a non-empty dataset, with record-bookmark selection allowed. That arrow is mirrored in right-to-left layout. CancelMode must end every drag the grid runs itself. Exit must drop an inserted record the user never touched, or write the editor.

Other places have to follow. The grid header gains the hook overrides and the friend declaration, and the base grid loses its own drag timer and selecting code. Column width and row height changes have to keep the columns' stored sizes in step with what the user dragged. ColumnMoved has to keep the column collection in order.

Tests should check several things. A click on a data row moves the dataset there, and shift-click extends the selection. After CancelMode, Interaction() is None and Tracking() is false. The cursor over a frozen border is SplitHCursor. The indicator arrow is mirrored in right-to-left layout and absent on an empty dataset. PressedTitleCol() returns to -1 after release. A row line outside the indicator does not start sizing.